The record validators and the helpers around them still use shouting, Portuguese-abbreviated names such as VALIDATIPO3, VALIDATIPO4, NUMERICO, VALIDACNPJ, MSGERRO, rec.CNPJDECL(), state_.nreg and previousEntityCNPJ. Next to the camelCase English code in the rest of the project they are hard to read and search, and a newcomer has to guess what "TIPO4" or "nreg" means. Entity, beneficiary, levy and trailer validation, the record field accessors and the shared state should get descriptive English camelCase names. Behaviour must not change at all: error codes, column ranges, ordering checks and user-facing messages stay exactly as they are.

In this file, VALIDATIPO3 checks charitable entity records and VALIDATIPO4 checks beneficiaries of diplomatic immunities. Each one sets up a FaultTrap and a RecordErrors. It bails out if cancel is set and checks the sequence against state_.nreg. Then it validates the person type, the CNPJ or CPF, ascending order and the name, recording codes with column ranges such as 2/11/24, 22/11/24 and 11/10/10. The logic is fine. The problem is the vocabulary: the method names, the predicates NUMERICO, VALIDACNPJ and VALIDACPF, the fault formatter MSGERRO, the EntityRecord accessors Tipo, CNPJDECL, CPF and NOME, and the state members nreg and previous*CNPJ/CPF are all uppercase Portuguese abbreviations. That fits badly with names like sequenceAccepted, checkAscending and cpfPrefix in the same file.

I'll make this a pure rename and touch nothing else. VALIDATIPO3 becomes validateEntity, VALIDATIPO4 becomes validateBeneficiary, and in the sibling file VALIDATIPO5 and VALIDATIPOT become validateLevy and validateTrailer. The predicates become isNumeric, isValidCnpj and isValidCpf, and MSGERRO becomes faultMessage. The accessors become type(), cnpj(), cpf() and name(). In the state, nreg becomes recordNumber and the previous-key strings use Cnpj/Cpf casing. I considered keeping the old names as thin aliases during a transition, but the names are internal. Aliases would just leave two spellings around, so a clean sweep across every caller is better.

I need to keep the Portuguese user-facing strings exactly as they are: "Erro na leitura do arquivo." and the fault titles are messages people see, not identifiers. Error codes and column numbers must not move either. One ordering detail matters. In validateEntity, previousEntityCnpj is assigned even when the CNPJ is not numeric, and the existing comment says that is on purpose. In the CPF branch of validateBeneficiary, naturalBeneficiarySeen is set before previousBeneficiaryCpf is assigned. I'll keep both orderings and only change the names. The header comment at the top of the file also names the old functions, so it should follow.

Much more than this file has to move together. The RecordValidators class declaration, the validation state struct with nreg and the previous-key fields, and the record layout classes (EntityRecord, HeaderRecord, ContactRecord, LevyRecord) all need updating. HeaderRecord and ContactRecord fields such as TipoREGISTRO, PERIODOINICIAL and CPFREPRESENTANTE should become recordType, periodStart, representativeCpf and so on. The test builders that mirror the accessors, for example ContactBuilder().CPFREPRESENTANTE(...) and EntityBuilder's CPF(...), need the same treatment, and so does whatever dispatches records to the validators by type. The levy file's type5Seen/previousType5CNPJ becomes previousLevyCnpj. Whether type5Seen itself gets renamed there still needs a look, and I'll stay consistent with whatever that file settles on.

The edge cases are about missing a caller rather than new behaviour. The compiler catches any stale identifier, so a clean build is the first check. The subtler risk is a rename that swaps two fields of the same type, for example mixing up previousBeneficiaryCnpj and previousBeneficiaryCpf, or representative and responsible contact fields. That would still compile.

The existing tests should pin this down. The record layout round-trip tests walk every field in order with distinct sample values, so a wrong member pointer shows up as a mismatch. The entity test that builds a type-4 F record and expects cnpj() to read back the prefix plus CPF, "00052998224725", shows that the CNPJ span still covers both fields. The contact case table, with expected codes like F(84, 21, 24), shows that the validation results are unchanged. I expect every test to pass with only identifier edits, which is the evidence that this is a pure rename.